The row store behind published scan reports costs too much. It makes one heap-allocated shared pointer for every recovered row. A lazy partial report then copies shared-pointer prefixes of both the committed rows and the pass rows. After that it copies every row again, before filtering and sorting the results. On large volumes this means heavy allocation and doubled memory. We want rows stored without per-row allocation and reports built with only one copy of the rows.

Right now `RowStore::append` wraps each `RecoverableFile` in its own `shared_ptr` and pushes it onto `m_rows`. `prefix` hands out a fresh vector of those shared pointers. `build_finalized_report` takes separate committed and pass prefixes, copies every row into `r.results`, and then calls `finalize_results`. That function drops rows that fail the path class, sorts, and dedups. So each row costs one allocation when stored and is fully copied even if it gets discarded later.

I am switching to appending whole batches. Each batch stays as its own vector in `m_blocks`. Pushing a moved vector into the outer vector keeps the inner buffer in place, so row addresses stay valid for the whole life of the store. `m_size` tracks the total, so `size()` stays cheap. `append_pointers` walks the blocks until `count` runs out, and a count larger than the store simply stops at the end. `append` returns the stored block so the scan thread can keep using it. `rows_from_writer` and `prefix` go away, and any callers of them probably need to move to pointers.

`build_finalized_report` will take one pointer list, which the lazy report probably gets from something like `joined_rows()`. It filters with `classify_path`, stable-sorts with `result_order_less`, dedups on pointers, and copies only the survivors. This has to match `finalize_results` exactly. Tests should check pointer stability across many appends, prefix counts that cross block boundaries, and that the report output matches the old copy-then-finalize output, including stable ordering and keeping the first duplicate.